The audio file reader tests create a scratch folder under /tmp on every run and never delete it, so stale "vorn_reader_" folders pile up. The run should use one temporary folder and clean it up when the run exits.

Right now TempDir() in the reader tests holds a function-local static string built from mkdtemp on "/tmp/vorn_reader_XXXXXX", falling back to "/tmp" if that fails. Nothing ever removes the folder, so each run leaves one behind. The state tests already have a TempDir class that makes a folder with mkdtemp, keeps the path with a trailing "/", and runs "rm -rf" on it in its destructor. I am moving that class into a shared support header, vorn::test::TempDir, which takes a name prefix, and pointing the state tests at it with a using alias. Sharing it beats writing a second cleanup routine here.

In the reader tests I keep TempDir() returning a string, so WriteTemp and its callers stay unchanged. I hold a static vorn::test::TempDir built with "vorn_reader" and strip the trailing slash, because these callers probably join paths themselves. If creation fails, Path() is empty, and I return "/tmp" as before. A test should check that the folder exists while the run is going and is gone once the run exits.